Building an ACK and building any other in-dialog request in the SIP context are two near-copies of the same sequence: lock, check the output pointer, look up the dialog, check whether the dialog allows it, then build. The dialog-state rules are also written out inline, and the ACK rule is repeated in the send path. The rules are easy to change in one place and forget in another. The construction should live in one place, and each rule should be written once and named, with behaviour unchanged for callers.

Right now `call_build_ack` and `call_build_request` each take the recursive mutex, null-check the output, call `find_dialog`, test a state predicate inline, and then call `build_in_dialog` or write nullptr, returning 0 or -1. The ACK predicate (`d->uac && d->confirmed()`) appears again in `call_send_ack`. The request predicate is `!ended() && (confirmed() || !uac)`, meaning the callee may send while the dialog is early. None of this is wrong today, but the duplication lets the builder and the sender drift apart.

I'll add one private member, `build_for_dialog(did, method, may, out)`, that holds the lock and does the lookup. The state rule comes in as a plain function pointer. The two rules become small free functions, `may_ack` and `may_request`, in an anonymous namespace, with a short comment each saying what they allow. A function pointer is enough here because the rules are stateless, and it keeps the header free of `std::function`. I could have kept the inline expressions and only shared the lookup, but then `call_send_ack` would keep its own copy of the ACK rule. Instead it calls `may_ack` too. The helper has to be declared in the class header, and its rule parameter takes `SipDialog` by const reference.

One small change in behaviour: the ACK path now also rejects a null method, which can't happen because it passes a literal. The lock is recursive, so taking it inside the helper instead of in each public method is fine. Tests should pin down the existing outcomes. An ACK is built only for a UAC in a confirmed dialog. A request is refused once the dialog has ended, and refused for an early UAC but allowed for an early UAS. An unknown did or a null output returns -1 and leaves no message.